The sidebar's About box is laid out in fixed pixel sizes. On a high-dpi monitor it comes up tiny, with a small OK button, cramped text and a 32-pixel picture. Its font is the system message font as reported for the primary display, so it is wrong on other monitors. When the box is dragged to a monitor with a different scale, nothing adapts. The box should open at a size that suits the dpi of the monitor the sidebar is on, and resize, re-font and re-lay itself out when it moves to a monitor with a different dpi. The Properties, Feed status and panel windows are getting the same treatment.

The About box in `AboutWindow::Show` sizes its frame from constants: 380 by 150 client pixels, adjusted with `AdjustWindowRectEx`. It creates the OK button at `kWidth - 88, kHeight - 36` with a size of 76 by 24. It takes its font from `SPI_GETNONCLIENTMETRICS`. `Paint` renders the picture at `kMargin` with size `kPicture` and draws the text into a rectangle built from the same raw numbers. None of this depends on dpi. On a 150% or 200% monitor every element stays at its 96-dpi pixel size, and the font follows whatever the system reports rather than the monitor the box is on. Nothing handles `WM_DPICHANGED`, so moving the box between monitors leaves it stale.

I will keep every constant as its 96-dpi value and scale each one at use through the shared helpers in win/Dpi.h: `WindowDpi`, `ScaleToDpi`, `AdjustWindowRectForDpi` and `MessageFontForDpi`. The settings frame, the feed status window and the panel are switching to the same helpers, so the About box should match them. To make that readable, the button's magic numbers become named constants. These are `kButtonWidth`, `kButtonHeight`, `kButtonInsetX` and `kButtonInsetY`, plus `kTextInsetY` for the 44 below the text. I store `dpi_` on the object and add a small `Scaled` member so the paint and layout code doesn't repeat the dpi argument. At `Show` time the dpi comes from the owner, because the box doesn't exist yet and will open near the sidebar. The frame is adjusted with the dpi-aware rect adjustment, since the caption and border sizes change with dpi too.

Font and button layout have to be redone both at creation and on a dpi change, so I pull them into one `FitToDpi` method. `Show` creates the button with zero geometry and calls `FitToDpi`. That method builds the message font for `dpi_`, hands it to the button, moves the button to its scaled rectangle and invalidates so the picture and text repaint at the new scale. The order matters. I create the new font and send `WM_SETFONT` before replacing `font_`, so the button never holds a handle that has already been deleted. I could have kept a per-dpi font cache, but one font per window is simpler and the other windows do the same.

On `WM_DPICHANGED` I take the new dpi from `HIWORD(wParam)`. I then apply the suggested rectangle in `lParam` with `SetWindowPos` without changing z-order or activation, and call `FitToDpi`. Using the suggested rect rather than recomputing from constants keeps the window under the cursor during a drag, as Windows intends. `Paint` reads `dpi_` each time, so it follows automatically.

For edge cases, the placement "below the sidebar, kept inside the work area" still uses the work area from `SystemParametersInfoW`, and it now clamps a larger scaled rect, so the box should still fit. At 96 dpi every scaled value equals its old number, so the layout there should be unchanged, apart from possibly a different font source. The picture's HIMETRIC source extents are untouched; only the destination rectangle scales. Per-monitor behaviour only happens if the process is per-monitor dpi aware, which is probably set in the manifest and is worth checking.

A test should pin down a few things. At 96 dpi the client size should be 380 by 150 and the OK button at 292,114 with size 76 by 24. At 192 dpi all of these should double. After a simulated `WM_DPICHANGED` the button should have moved and resized, the window should sit at the suggested rectangle, and the button's font should be a live handle matching `font_`.